Several order files each keep their own private copy of the helper that multiplies an amount by a factor given as text or as a number. A factor that is not a number gives zero. The copies can drift apart and the behaviour can diverge between files. I want one shared definition that all of them use.

In this rules file, an anonymous namespace holds two `ganger` overloads. One multiplies a `Belopp` by a textual factor and falls back to an empty `Belopp` when the text is no number. The other converts a double with `common::tal_text` and then calls the first. At least two other files in orders carry near-identical copies, and a third carries a double-only one. Any fix to the fallback or to the conversion would have to be repeated in each file. So I am moving both overloads next to `berakna_order` in the summing code, which already has the text overload. The shared declaration goes in `orders/summor.h`. This file then includes that header and drops its private pair.

The semantics stay the same: multiplication is on the full value, and a non-numeric factor still gives 0. I still need to check that nothing else in this file's anonymous namespace shadows the shared name. A test should pin down that a non-numeric text gives 0. It should also check that the double overload gives the same result as the text overload for the same factor.